The test suite should run against a database server as well as against the local SQLite file. Today several checks in this test file only work on SQLite. One leans on SQLite's loose typing when it compares date columns to an empty string. Others use quote(), group_concat and rowid ordering. On a server these queries fail, or they give results in a different order, so the tests cannot say anything about whether the application behaves correctly there. The assertions should mean the same thing on both back ends, and on SQLite they should still pass as they do now.

The item-editor tests check stored state with raw SQL. Some of it is specific to SQLite. The empty-date check compares '' with servicedate, DateServiced and dateinstalled directly. That is fine in SQLite, but on a server with real date columns, comparing a date to a text literal is probably a type error. The part-save check uses quote(Tag) to tell NULL from empty. The history check uses group_concat over a subquery ordered by rowid. The refused-save check uses group_concat with ifnull and appends a scalar subquery count. group_concat and rowid are probably not available on a server, and without an ORDER BY the concatenation order is not fixed anyway.

Other test files are moving to helpers on the test world for the same reasons: a joined() that concatenates the rows of a query with a separator, and TestWorld::insertionOrder() that supplies a back-end-neutral column for ordering by insertion. I'll use these here instead of writing a string-aggregation function for each back end. For the empty-date test, I can't simply drop the comparison. Prefixing each column with '' || turns it into text on both back ends, and NULL stays NULL, so the check still proves that empty dates are stored as NULL. In place of quote(Tag), coalesce('''' || Tag || '''', 'NULL') builds the same text by hand: '' for an empty tag, NULL for a missing one. The refused-save check becomes a joined query ordered by ID, plus a separate count from repparts. I join these in C++ so the expected "stored" strings don't change.

There are edge cases. If main has no rows, the joined helper probably returns an empty string, while group_concat returned NULL. The old expression then gave NULL for the whole string, not ",0". I need to check the "stored" test data for cases where main is empty, and check what joined returns for zero rows. Ordering by ID in main should match insertion order, because IDs come from the database in increasing order.

These tests should pin down the same facts as before on both back ends: dates are NULL, not empty; an empty tag stays '' and not NULL; history entries come back in insertion order.